Builds with the thread sanitizer crash or misbehave when the program loads. The AVX2/default function multiversioning chooses its build too early, before the sanitizer's runtime is ready. Sanitized builds need to start cleanly, so the race-detection runs can be used on this code again.

Right now, on x86-64 with GCC or Clang, XFORM_STREAMING expands to target_clones("avx2", "default"). The compiler then emits resolver functions that pick a build while the program is loading. Under the thread sanitizer, those resolvers get instrumented with calls into the sanitizer runtime, which is not initialized yet at that point. That is what breaks sanitized builds. The fix is to detect the thread sanitizer and fall back to the plain, unattributed definition. Clang reports it through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__. __has_feature needs its own nested #if guard so that compilers lacking it still parse the file. Both checks set one XFORM_THREAD_SANITIZER macro, and I add that to the existing condition.

I am not trying to stop instrumentation inside the resolvers themselves. With target_clones the compiler generates them, so disabling the clones is the simple, reliable route. Sanitized builds lose the AVX2 path, which only costs speed. The results should be the same as the default build's, but I should check that the default and AVX2 builds really give identical output. A test should check that a TSan build of code using XFORM_STREAMING starts and runs the streaming passes.